The transport and status helpers have many single-statement `if` bodies written without braces. The tests that cover them have unbraced `for` loop bodies too. This clashes with the brace-always style we want across the codebase. It also leaves a familiar trap: someone adds a second line under an `if` and it silently runs unconditionally. Please bring these functions and the matching tests into line so every conditional and loop body is braced. Behaviour must not change: the same inputs must give the same steps, slider values, seek ticks and status text.

Several small helpers use the guard-clause form with an unbraced body. These are nextStep, playSelectedStep, songEndAction, sliderValue, seekTick and soundFontStatusText. For example, nextStep returns {index, true} when index <= count, wraps to {1, true} only when repeatMode is kRepeatList and listenMode is set, and otherwise returns {index, false}. sliderValue bails out with std::nullopt when songTicks <= 0, returns 0 for a negative tickPosition, and otherwise clamps the scaled value to the range 0 to max(sliderMax, 0). seekTick returns std::nullopt when sliderMax == 0. None of this logic is wrong. The problem is purely stylistic, but braceless bodies are exactly where an added statement slips outside the guard, and a brace-always rule is probably what the project's formatter or lint wants.

I'm only wrapping each existing body in braces. I'm not restructuring into ternaries or merging conditions, even though the nextStep and playSelectedStep checks would fold into shorter expressions. That would mix a behavioural-looking edit into a mechanical one and make review harder. I keep every comparison exactly as written: the <= count bounds, the <= 0 and < 0 guards on ticks, and the == 0 divisor guard. The comment in soundFontStatusText about line breaks being converted before the font name is substituted stays where it is. The rest of that function isn't part of this edit.

The same rule should apply to the tests, so I also brace the two one-line for loops in the transport tests. One checks prevStep across all repeat modes, and the other collects ClockCounter::tick results. Other files in the project may still have braceless bodies and probably deserve a sweep, but I'll check them separately. No new test is needed since nothing observable changes. The existing expectations already pin the edge cases: wrap-around at the end of the list, nextStep(0, 0, …) yielding {1, false}, and the every-fourth-tick clock pattern. They should pass unchanged.